When a field's value is too long to fit even at the smallest print size, the report preview shows it cut with no warning. A user can print or export a truncated form and never know. The preview should name the cut fields so nothing is lost silently.

Right now ReportPreview builds a toolbar and a QPrintPreviewWidget in a vertical layout, and nothing else. The layout code already knows which values fit at no size, but the preview never says so, so a truncated value looks exactly like a complete one. The job now gives one ready sentence, cutMessage(), and that sentence is empty when every value prints whole. The simplest place for it is a QStatusBar under the preview widget. I turn the size grip off because this is an embedded bar, not a window edge. I call showMessage() once at construction, which is enough because the job cannot change after the preview is built.

A dialog would interrupt every preview. A label inside the toolbar would compete with the page count. The header needs a forward declaration, the member, and a statusBar() accessor so tests can read it. The tests should pin down two cases: an empty message for a report where everything fits, and the exact sentence naming companyName when one label is far too long.